Each SOAP session keeps one gSOAP context for its whole life, configured once up front, and the tests read its timeouts and faults directly from it. We want each attempt to get its own context, set up when the attempt starts. The tests have to follow without a session-wide context to inspect. They still need to prove three things. The timeout lookup picks the right source (file, [Main], base destination, destination). A destination with no time-outs of its own is bounded by [Main]'s values as the session read them. Read-write and connect must not be swapped along the way.

Today the TimeoutSource case builds a complete CVivazSoapServerSession. It fills in PayloadType, RootDir, an endpoint and PKI files only so that configure() and configureSoap() succeed. Then it reads recv_timeout, send_timeout and connect_timeout off session.soapContext(). That only works while the session owns one context and configures it ahead of any attempt. Once every attempt builds its own context in its set-up, there is nothing to inspect before a call. The test has lost its object, and the accessor it leaned on should go.

So I split what the test pins down. The choice of source is pure configuration. I can test it directly through CSoapTimeouts::forDestination, the lookup each attempt's set-up makes. I pass it the daemon configuration, the destination section, and [Main]'s ReadWriteTimeout and ConnectTimeout as read with getValueInt, the way a session reads them. The cross product of SourceCase and TimeoutKey stays as it is, including the value lambda. That lambda adds the key's offset to values of at least 1 and maps anything else to 0, and the test keeps the file-level defaults of 60 and 20. The expectation compares readWriteSeconds or connectSeconds with the winner's value, or k.builtIn when no source gives one. The PKI and endpoint settings become dead weight, so they go. The test is renamed WinsTheLookup because it no longer touches a context.

The lookup alone cannot show that the context's waits actually follow its result. The Deadline cases earlier in the file already cover that by running attempts against a dripping insurer. One path is still missing: a destination that sets no time-outs and so inherits [Main]'s. I add a MainTimeouts fixture on SoapSessionTest. It sets Main ReadWriteTimeout to 1 and ConnectTimeout to 2, and MaxRetries to 0 so that exactly one attempt runs. It has the insurer drip an answer slowly and expects status 1042 plus exactly one fresh "no complete answer within 4 s" log line. The numbers are chosen so a swap shows up. With read-write and connect exchanged, the budget would come out as 5 s rather than 4, and the log count would fail. This test goes through a real session, so it also checks that the session passes [Main]'s values to the lookup in the right order. The parametrised test cannot check that, because it calls the lookup itself.

One edge I need to watch is [Main] not setting a key at all. The parametrised cases where c.main is null depend on getValueInt giving whatever the session itself would pass in that case. I still need to look at what getValueInt returns for a missing key and confirm the session reads [Main] the same way. Otherwise the test proves a lookup that production never makes.

Other tests lean on soapContext() too. The fault-analysis cases only need a context the way a session makes one, with its plug-ins, namespaces and flags. They can use a standalone CSoapSessionContext instead of a whole session. The peer-check trampoline test, which called configureSoap() and bound connections by hand, probably has to run real handshakes through generateRequestMsg against the test insurer. The CRL tests likewise need an insurer whose certificate chains to the test CA.

In the end, the parametrised test pins which source wins for each key. The new session-level test pins that [Main]'s pair bounds a real attempt in the right order. The existing Deadline cases keep showing that a context's waits honour the budget.